When several listeners observe the same location in the local database backend, each view makes its own deep copy of every child value it holds. Large trees observed by many views get duplicated in memory for no reason. Views loading the same unchanged tree nodes should hold one shared copy of each child instead. Contents and change events must stay exactly as they are now.

Right now View::updateChild wraps every accepted child in a fresh std::make_shared<const Json>(*child), both when it adds the child and when it replaces a changed one. View::reset loads a view from a tree node by calling updateChild for each key. So if N views attach to one path, every child gets copied N times. The view engine has no idea where its Json comes from, so it cannot dedupe the copies itself. I'll let the caller pass in a Share callback to reset, which hands it to updateChild. When the callback is set, it supplies the shared_ptr. When it is empty, the old make_shared copy stays, so callers that pass nothing behave the same. The Entry layout and the change events are unchanged. Only the place the pointer comes from is different.

On the backend side, share() keys a map of weak_ptrs by the address of the tree node. That only holds while the tree is untouched. set and update must clear the map under the mutex before they mutate, and reload right after it swaps in the new tree, or a reused address would give back stale content. The weak_ptr lets copies die once no view holds them. Both observe paths need the callback, the deferred one and the immediate one. reload's own reset still passes nothing for now. A test should attach two views to the same path and check they hold the same pointer for each child. It should also check that after a set, a newly attached view sees the new value and not the cached one.